Test helpers that write PNG output only create the top-level test output directory. A name with a subfolder, such as "pages/start-up.png", fails to save because the subfolder doesn't exist. Tests should be able to group their images into subfolders without creating them first.

Right now write_test_png builds the directory from OMNAR_TEST_OUTPUT_DIR, creates only that directory, and then joins the name onto it. If the name holds a relative subpath, its intermediate folders are never created, so stbi_write_png cannot open the file and the helper returns an empty string. The fix is to build the full file path first and create its parent_path. For a plain name that parent is the output directory itself, so the current behaviour stays the same. The error_code overload stays as it is, so a failure to create the folders still shows up as a failed write and not as an exception.

SaveSnapshot has the same flaw and needs the same change, so both helpers treat names the same way. There the ".png" suffix is appended before the parent is taken. A test should save into a nested name that doesn't exist yet and check that the returned path exists. Another test should check that a flat name still lands directly in the output directory.